Reports set and read named parameters many times per printed line. Each call that passes a literal or a slice must first build a std::string, and the case-insensitive name lookup is slow on this hot path. Parameter access should be cheaper without changing its case-folding behaviour.

Today TnrwBaseDll::RepParam and the dialogs' SetValues helpers take const std::string&. They forward to TnpqPowerParam::GetValues and SetValues, which look names up in an unordered_map using a SameText-style fold hash and equality. A call with a string literal builds a temporary string on every lookup. The map also hashes byte by byte and then chases a node. Since the parameter layer is moving to std::string_view with its own open-addressing index, I want the report base class to accept std::string_view too. That way callers never allocate just to name a parameter.

In this header that means adding <string_view> and changing the three RepParam overloads. The int overload still converts with IntToStr. The value argument stays const std::string&, because values are stored. Overload resolution between the (name, string) and (name, int) forms should probably be checked for calls that pass a literal value. Tests should confirm that names differing only in ASCII case still resolve to the same item.